The mouse gesture and the key gesture on an item view each repeat the same opening steps: report a missing model, pick a cell, and stop if the view went away during the pick. These copies can drift apart. Both gestures should start from one shared path and keep behaving exactly as they do now.

Right now item_view and keys_in_view each open the same way. They check v->model(), say heading plus ": no model" and return if there is none, then call choose_cell, and return when the QPointer guard shows the view was destroyed while the pick ran. If one copy changes and the other does not, the two gestures start treating the same view differently.

I'll pull that opening into a public user method, declared next to choose_cell, that returns std::optional<QModelIndex>. Nullopt covers the two bail-outs. An invalid index is different: it means an empty view, and the callers handle it themselves, so it must come back as a value and not as nullopt. I choose optional over a bool plus an out-parameter because the callers only need to test and unwrap. Each caller can keep its own alive pointer for the later steps. A test should pin three things: the "no model" line still appears once, a view destroyed during choose_cell ends the gesture quietly, and an empty view still reaches the invalid-cell branch.